The screenshot tool can only capture the main window in the default look. It has no way to show how the window appears on a desktop with a dark theme. Under a dark palette the light panels may end up with dark fields and dark text, which is hard to read. I want the tool to take an optional `--dark` argument after the output file. With it, the application gets a dark desktop palette before the window is built, so the picture shows what a dark-theme user actually sees.

At present the screenshot program insists on exactly one argument, the output PNG path, and prints the usage message otherwise. It then sets up a private config directory through XDG_CONFIG_HOME, creates the QApplication and builds frmMain with whatever palette and style the platform supplies. That means the picture always shows the light default. The main window's Paint helper is being changed so that panel fields keep a white Base and AlternateBase. I need a repeatable way to check that this holds up under a dark palette.

I will accept either two arguments or three, where the third is exactly `--dark`. Anything else still prints the usage message, which now mentions the optional flag, and returns 2. The argument check has to stay before QApplication is constructed, just as it is now. The palette has to be set after construction and before frmMain exists, so every widget inherits it. I set the Fusion style first because native styles can ignore an application palette. That would defeat the purpose. I then fill in the roles a dark theme typically changes: Window, Base, AlternateBase, Text, Button, tooltips and Highlight, plus disabled text colours so greyed-out controls remain distinct. I considered reading the real desktop theme instead. An explicit palette is deterministic across machines, which is what a screenshot tool needs.

One edge case is the flag sitting in the first position: `--dark` with no output path. That passes the check because argc is 2, so it is treated as the output name. Comparing a picture taken with `--dark` against one taken without it should confirm the result. Panels, fields and check boxes should stay light with readable dark text, while the desktop-coloured areas go dark.